When the compiler writes a map file, nothing records which part of the build produced each output line. The world wrapper, the per-block brush lines and the per-block entity lines can't be told apart. Callers of CompileMap need to be able to pass in a trace that attributes every emitted line to its source, so that output can be mapped back to the level content that produced it.

WriteBrushPass opens the worldspawn entity with a "{" line and the classname line, writes every block's worldspawn template lines through ForEachBlock, and then closes it with "}". None of these writes carries any notion of origin. I want CompileMap to take an optional MapTrace pointer, and BuildState to hold it. Before the world lines I call state.Trace with MapLineSource::kWorld. Before the closing brace I call it again, because the block output in between will have changed the current source. ForEachBlock takes a source argument, kBlockBrushes here and kBlockEntities in WriteEntityPass. That lets the per-block attribution, probably tied to each record, happen in one place, not be repeated inside every lambda.

I keep Trace as a "switch source before writing" call on BuildState, not a wrapper around each WriteLine. The passes then stay almost unchanged, and a null trace should probably cost nothing. ForEachBlock's own output, if any, still needs a look. A test should compile a small level with a trace and check that the opening lines, each block's lines and the closing brace are attributed correctly. It should also check that a null trace produces identical output.